When a song ends, the reverb, chorus and delay tails get cut off. After the last voice finishes, playback renders a fixed stretch of extra audio: a second, or half a second in realtime mode. Then it stops. Long reverbs are chopped mid-decay, so a render ends with an audible cut. Short tails waste time on silence. The end of each song should instead ring out until the effects have genuinely died away, far below hearing, with a sensible upper limit. A render should never end abruptly.

Today midi_play_end waits out the voices. It then calls init_reverb and resets each channel's reverb_level and reverb_id. After that it renders a fixed compute_data(opt_realtime_playing ? rate / 2 : rate) before the final compute_data(0). The effects are reset before that fixed window plays, and the window's length has nothing to do with how long the tails actually last. That is why the end of a render is cut, or padded with silence.

I want to move the tail rendering ahead of init_reverb and let the level decide when it stops. The queue already sees every frame in aq_add, so that is where measuring belongs, both before do_effect and after it. I'll use aq_watch_tail, aq_tail_peak and aq_fade_out. The loop renders one block of 1 << audio_buffer_bits at a time, so each peak covers a whole block. It stops once the output has stayed under -90 dBFS for max(2, ~50 ms worth) consecutive blocks. If it reaches TAIL_SECONDS first, it fades the rest out over rate / 20 frames instead of cutting it. Measuring per block beats guessing a decay time from the reverb settings. It also covers chorus and delay.

There are edge cases. A stop code at any step has to leave early and still switch watching off. The post-effect peak counts only when a global or mono reverb sits in that chain, and only above the self-sustaining noise of 16-bit noise shaping, or the loop would never see quiet. The tests must stop requiring equal lengths for two renders. Their bounds move to a shorter minimum ring-out and a larger maximum. They should also check that the last 441 frames sit below -75 dB, so the end is no longer cut.